Opening a weapon file today quietly drops every section that neither looks like a weapon record nor is a near-name of one. A "[Header]" section, for example, is lost on save and the user is never told. The reader also takes any file it can open, even one with no weapon records at all.

What is wanted: every section a save would drop is reported, with a reason. A file that is clearly not a weapon document is refused with a reason the user can read, and the current list is left as it was. Guns should behave the same way.

Right now ReadWeaponFile calls ReadDocumentText with only the path. Its result is either failed, empty or done. After the counted run it asks ForEachSectionAfterGap for the sections whose names start with the prefix, and records those as skipped "after a gap". Every other section is ignored, so WeaponReadReport.skipped never lists something like "Header". The list window only gets a count, and its warning can only say how many sections were not read. I'll give WeaponReadReport a shared DocumentReadNotes base. Through that base the reader can fill in a `refusal` text and a `notKept` list, and the window can build one warning from them. I'll pass the kind names (prefix and "weapon") to ReadDocumentText so it can refuse a file: not text, no weapon records, a "dat" name, or a read over its budget. A refused read returns 0 and leaves the rows alone, the same as a failed read. I'll replace the after-gap walk with one that also marks foreign sections, and add WEAPON_SKIP_FOREIGN, whose text is "not a weapon record". I'd rather do this than keep two walks, because it keeps file order in a single pass.

The gun reader needs the same treatment, as does the batch result, which should carry the notes instead of plain strings. Probably other callers of ReadDocument need checking too. The test should pin down that "Header" now comes first and is foreign, followed by the two near-names after a gap. It should also check that notKept has the matching "NAME (why)" entries in the same order.